The test sources are not laid out the way the project's formatter lays them out. Include order varies from file to file, and long lines and wrapped expressions break in different places. The uninstaller page test should match the formatter's output, so that running the formatter produces no churn and reviews only show real changes.

Right now the uninstaller page test has `<gtest/gtest.h>` sitting in the Qt include block, below `QTreeWidget`. It is not grouped on its own right after the file's own header, `installer/app/uninstpage.h`. The other files are being brought into line the same way: main header first, then gtest, then the Qt headers, then project headers in sorted order. The `MenuEntries` expectation in the RegistryKeys test is also hand-wrapped, with one map entry per line aligned under the opening brace. The formatter wants a different layout. The call's first argument stays on the `EXPECT_EQ` line, and the whole map literal fits on one continuation line within the column limit.

This is whitespace and ordering only. Moving the gtest include above the Qt headers should not change the build, because these headers are independent. The map literal's contents stay exactly as they are: "添加(&A)" enabled, "编辑(&E)" and "删除(&R)" disabled. No test needs to change. The check is that the suite still compiles and passes, and that the formatter leaves the file untouched.